Characters from the game's own player folders do not come out as the game shows them. Skin files written with blanks, quotes, backslashes or texture paths from the game root bind nothing. Animation files with comments, keyword lines such as "sex f", or non-looping ranges either abort loading or play wrongly, because every range loops. Exported tags with oversized axes stretch the parts. Characters also pick up the overlay fonts' colour. The viewer should be able to load and play a character by the game's conventions and keep its current behaviour as the default, so existing characters look as they do now.

Today the model header offers one way to do everything. LoadSkin reads folder plus the skin file and, through ParseSkinLines, keeps only lines naming a .JPG, .TGA or .BMP after the last "/". It strips the image down to its file name and binds folder plus that name, one texture per mesh. LoadAnimation throws EConvertError on any field that is not a whole number. UpdateFrame switches one frame per call once a period has passed, loops every range to its start, and keeps Blend as seconds since the switch. TagMatrix copies the tag axes as they are. DrawPlayer draws in whatever colour and material were current before it.

Game data breaks each of these assumptions. Skin lines there are "surface,texture" with blanks and quotes, tags in any letter case, and texture names that are paths from the game root, sometimes with backslashes. Animation files carry "//" comments and keyword lines, and a third number says whether and how a range loops. Rewriting the viewer's behaviour in place would change how existing characters look and would break the present tests. So I want a rules switch, Conventions::Viewer or Conventions::Game, carried on the Q3Player and passed through LoadPlayer. Every new parameter defaults to the viewer's rules so existing callers are untouched. For skins under the game's rules I also need the texture set that owns the character's textures, so one image path yields one shared texture. Bundling that with the conventions as LoadRules keeps the signatures short. Without a texture set, LoadSkin falls back to the viewer's path.

For animation under the game's rules, UpdateFrame advances as many frames as periods have passed. It keeps Blend as the elapsed fraction of the period and, at the range's end, stops on the last frame (looping frames 0) or loops over the last L frames. That needs a per-part LoopingFrames field. Parsing becomes ParseGameAnimation. It returns entries, a count of four-number lines, keyword lines and malformed lines with line numbers, so the parser can be tested without GL or message boxes. LoadAnimation then reports the problems in a message box naming the file and line, and stores the keywords on the player. The parser fills entries in order, at most kAnimationCount, but it counts lines past the table so a too-long file can be noticed.

TagMatrix changes for everyone. The game normalises tag axes, and axes as long as 30 distort proportions. I only rescale when the squared length is neither 0 nor within a small tolerance of 1. That way unit axes give bit-identical matrices and viewer output stays stable, while a zero axis is left alone rather than divided by zero.

Colours belong here too. The overlay's fonts set the current colour, and with colour material on, the material follows it. Popping attributes is probably not enough on every GL. UseCharacterColours sets white colour and material outright, and DrawPlayer calls it before drawing the legs.

Tests should pin down several cases. Game skin parsing should trim blanks and quotes, turn "\" into "/", drop "Tag_" lines and lines without a comma, and keep the texture path. The viewer skin parsing should stay unchanged. ParseGameAnimation should handle comments mid-line, keyword capture with line numbers, reporting of bad lines, and the entry cap. UpdateFrame should cover a multi-period jump, stopping at the end with looping 0, and looping over the last L. TagMatrix should leave unit and zero axes bit-identical and normalise a length-30 axis.